The log streamer service owns a one-worker pool that is meant to be idle: its thread should exist from the moment the service is built until it is destroyed, and it should never be handed a task. Nothing pins that down today. A task that wrongly reaches the pool, or a worker thread that outlives the service, would go unnoticed until it causes trouble in a host process. We want a test that catches either case while the service streams, uploads, suspends and restarts.

As I understand the service, constructing it creates the pool's single worker right away. The streaming thread appears only on start(), and suspend() stops it with a final upload. So the one thread that appears between "before construction" and "just after construction" should be the pool's worker. That gives me a way to find that thread from outside without adding hooks to the pool or the service. I'll snapshot /proc/self/task before and after make_unique<service>(), take the set difference, and assert there is exactly one new id.

To show the worker is never woken, I'll read its status file. A sleeping thread that nobody wakes keeps its voluntary_ctxt_switches count fixed. Once it has gone to sleep, that count should not change for as long as the service runs. I'd rather watch this kernel counter than add instrumentation to the pool: it is what a real task would disturb, and production code stays untouched. The catch is timing. Right after construction the worker may still be running its setup, so I poll its State until it begins with "S", with a 10s deadline, and only then read the baseline count. I'll assert the baseline is not empty, so a vanished thread can't slip through as "unchanged".

Next I run the service through its full cycle: start, collect a line, send, collect a final line, then suspend. I wait for the server to see two requests and for the "log stream successfully sent" log message. Then I call start() again, because a restart waits for the stopped streaming thread, and that gives me a sync point where all the earlier work is done. After that I compare the worker's switch count with the baseline. A difference means a task reached the idle pool.

For the end of the worker's life, I reset the unique_ptr. A joined thread can linger in /proc briefly after the join, so I poll for up to 2s until its status reads empty, then expect State to be "". That distinguishes "still tearing down" from "outlived the service". A small helper that reads one field of a thread's status keeps both checks readable. It strips the leading spaces and tabs after the colon and returns an empty string once the file is gone.

This relies on Linux's /proc. The file needs new includes for sys/types, algorithm, filesystem, fstream, iterator, memory and set. One thing to keep in mind: if anything else in the process started a thread during construction, the "exactly one" assertion would fail. Within this fixture that should probably not happen, but it is the assumption the test rests on.